The PER measurement is slower than it should be. Each rate × SNR point builds its own frames, so the same frames are made again at every SNR, and making frames costs about as much as decoding them. Progress is also reported only when a whole point finishes, so a long run says nothing on stderr for a long time. Frames should be made once per rate and taken through every SNR. Progress should show frames moving through the SNRs along the way. The table must stay exactly the same for a given seed, on any number of cores.

Today `measurePer` hands out one job per rate × SNR point to the worker threads. `measurePoint` loops over batches of about `kBatchSamples` samples. For each batch it calls `calculateSequence` to make the frames, impairs them at that point's SNR with seed `seed + batch`, decodes them and counts what came through. A point's seed is the run's seed plus 1000003 × k, where k is the point's index in rate-major order. Every SNR of a rate rebuilds identical frames from the same parameters, so for S SNRs the frame-making work is done S times instead of once. The progress callback fires once per finished point, which can be a long wait when frames are many.

I want the unit of work to be a batch of one rate's frames. The batch is made once, then a copy of its waveform is impaired and decoded at each SNR in turn. This removes the repeated frame making without holding more than one batch per worker in memory. It also gives finer-grained work than points, so the threads stay busy even when there are fewer points than cores. I considered keeping per-point jobs and caching each rate's frames, but then I would have to keep a whole rate's frames in memory or coordinate between threads. Both go against the reason for batching in the first place.

The seeds must not change, so the table stays identical and stays independent of core count. I keep the old formula as a named constant, `kPointSeedStep`. For batch b of rate r at SNR n, the seed is the run's seed + step × (r × S + n) + b. I pass `seed + step × firstPoint` as the base and add `step × n + batch` inside. That works out to the same seed the old per-point loop used, and the frames of each batch are made the same way as before, so results match. Each worker hands back a vector of received counts, one per SNR. These go into the shared `points` under the reporting mutex. Additions commute, so the order in which batches finish does not matter.

Edge cases: the last batch may hold fewer frames, so `framesOfBatch` takes the minimum of the batch size and what remains. The batch count is a ceiling division. `impair` takes the waveform by value, so each SNR gets a fresh copy of the clean waveform, and the PSDUs are passed by copy into `countReceived`. A rate's points are only complete after its last batch. I track the batches left per rate and report all of its points at that moment. If `s.frames` were zero, a rate would have no batches and its points would never be reported. I still need to check that the settings validation rules that out. On failure I still store the exception and push `next` past the end, so other workers stop taking new batches.

The progress interface has to change. A single per-point callback cannot express partial progress, so `PerProgress` becomes a struct with a `frames` callback (rate, frames done, total) and a `point` callback. Both are optional, and the parameter defaults to empty. The CLI caller builds both callbacks, and the help text should now describe batches sharing the cores and the two kinds of progress line. Any other callers of `measurePer` probably need a look.

A test should pin down three things. First, a fixed seed gives the same table as before, including with frame counts that leave a partial last batch. Second, the table is the same whatever the thread count. Third, the `frames` callback reaches `s.frames` for every rate, and each rate's points all arrive together after its final batch.